On Linux the voice-chat virtual cable is never created when the app starts, so a saved route that points at it has nothing to open, and users must set the cable up by hand. The cable should exist from startup, before saved routing is restored, and disappear when the program quits.

Right now main works out the data directory and then builds the AudioContext on the Pulse host and the device services. Nothing creates the cable first, so when the routing thread restores a saved route to it, the device probably isn't there yet. The fix is to start the cable right after the data directory is resolved and before the AudioContext exists. I only start it when virtual_cable_wanted() says so, and keep the result from start_virtual_cable() in a std::unique_ptr<VirtualCable>.

Teardown is the harder part. The shell's at-exit hook takes a capture-less lambda, so a local can't be captured. I make the pointer static and reset it inside set_at_exit, which ties the cable's lifetime to quitting the program and not to leaving a scope. If the cable is unwanted, the pointer stays null and the reset does nothing. I still need to check that start_virtual_cable handles its own failure and that the shell really runs the at-exit hook on every quit path. A test should confirm that the cable sink exists before the first routing request and is gone after shutdown.